The IFF handler tests check some things twice. A 400-round random run-length round trip and a 16-bit colour round trip repeat what the interop tests already cover. The interop tests decode the writer's tiles, which hold runs and literals of every length, with oiiotool, and they test 16-bit samples against oiiotool in both directions. The duplicated checks make the suite longer and slower and harder to read. I want this file to keep only what nothing else checks, with its comments saying where the rest is covered, and with the same lighter style the other handler tests are moving to.

Right now EncoderRulesAndDecoderBounds does three jobs. It checks the encoder's packet rules on small inputs. It builds a 130-byte ramp and assembles the expected split by hand with a chain of inserts. Then it runs 400 rounds of random data from an mt19937, with run stretches of 1 to 9 and up to five distinct values. Each round is encoded, decoded with decodeRunLength, compared to the input, and the number of consumed bytes is checked. ColourAndDepthRoundTrip starts with a 70 by 66 RGBA16 pixmap whose red, green and alpha are random samples, about a fifth of them -3, and whose blue is 32767. It writes the pixmap as iff_16, reads it back, and expects the values with negatives clamped to 0.

Both of these repeat coverage that lives elsewhere. The interop test decodes the writer's tiles with oiiotool, and those tiles already contain runs of every size. The 8-bit colour-and-depth round trip that stays in this file reads those same writer paths back through our decoder. The 16-bit rule is doubled on store, negatives become 0, and the value is halved on read. The interop test checks that rule against oiiotool in both directions, which is a stronger test than our reader agreeing with our writer. I could shrink the random loop to a few rounds instead of removing it. That would still test the same thing twice with less reach, so I'd rather remove it and record in the comments where the coverage now lives. The file header comment and the comment above the handler test should say plainly that the 16-bit mapping and the run-length sizes are tested in the interop tests.

The ramp check stays, because it is the only place that pins down the 128-byte literal limit exactly. I'll fill the ramp with std::iota starting at uint8_t(0). Over 130 bytes that gives 0 through 129, all of which fit in a byte, so there is no wraparound. I'll write the expected output as one concatenation: 0x7F, then the first 128 ramp bytes, then 0x01, 128, 129. The cat helper the image builders use should work for this, but I'll check that its signature accepts a braced list of Bytes. Using iota means this file needs <numeric>. I'll leave <random> included until I've confirmed nothing else in the file uses an mt19937. The decoder's bounds checks stay unchanged: a packet that overruns the plane must fail, and so must data that ends early.

While I'm in this file I'll also replace QStringLiteral with plain literals in the dir.path and opttest::put calls, as the other handler test files are doing. That only compiles if those helpers accept a const char*, so I need to check their overloads first. The format codes passed to handler.write stay as QStringLiteral, since write takes a QString there.

The remaining handler test has to keep covering several things. The 8-bit colour must be exact. Depth must survive as 1 / z and back within one ulp. A code other than IFF must write depth only and give a type-4 header with the message "This is not a IFF format.". A TGA code must be refused and leave no file behind. A failed save must leave the earlier file whole and report once.

After the change I'll run the IFF tests and the interop tests together. This file no longer checks the 16-bit mapping or long random runs on its own, so I'll make sure the interop tests are actually built and run in the configuration we test with. If they are skipped in some setups, that coverage is gone there.